The wizard's Finished! page and its support files ignore two choices the user makes earlier. After a reconfiguration, the instructions do not reflect the target product chosen on page 8, so an early product never gets its SCSI-driver notice. The instructions also treat the target as a physical disk only in a cloning task with no virtual disk created. They should follow page 6's target-type choice in either task. Separately, the source-computer page should only query a networked computer when that source option is actually selected.

Today the Finished! enter hook calls ShowFinishPage with -1 as the selected product. So after a reconfiguration the page never learns which product page 8 chose, and the early-product SCSI notice cannot show. The close-down's SupportFilesContext has a selectedProduct field, but this hook never sets it, so it keeps its default of -1. It also derives targetIsPhysical from CloningTask() and an empty createdVmdkPath, which is wrong for a reconfiguration-only task. The fix is to read the options the user actually set. targetIsPhysical comes straight from optTargetType(1), the "disk of this computer" choice. Both the finish page and the support context get the product from a helper that reads page 8's option, SelectedProduct(w_). That is better than inferring from CloningTask() or createdVmdkPath, because it holds in either task and matches what the summary showed.

On page 1, the leave hook calls FromNetworkComputer unconditionally. I want the hook to pass along whether the networked-source option, optSourceComputer(0), is selected. A thin wrapper, FromSrcComputer, returns true when it is not selected and otherwise delegates. Going back should still check and connect to nothing, which the delegate probably already handles for DIR_BACK. The wrapper keeps FromNetworkComputer's contract unchanged for any other caller.

Tests should pin down the finish and support behaviour across a spread of products, both target types, and both tasks. They should check that the instructions are offered, and that the "remove the target virtual disk" step appears for a physical target. For an early product they should also expect the SCSI notice box. On the source side, a test should show that Back, or an unselected option, leaves srcDisks untouched and makes no connection. The header comments for ShowFinishPage and SupportFilesContext also need updating to say the product comes from page 8 and physical means page 6's disk of this computer.